Every place that receives a g_free-owned string or buffer from GLib handles it in its own way. Some spell out a unique_ptr with decltype(&g_free), and one calls g_free by hand after copying. That is verbose and easy to get wrong. Releasing g_free memory should be as short and uniform as releasing GObject references already is, especially when only a std::string copy is wanted.

The header already gives GObject references an owner that releases them, along with a GError holder. Plain g_free memory has nothing comparable. So callers write std::unique_ptr<gchar, decltype(&g_free)>, which makes them pass g_free at construction and store a function pointer. For example, formatTime, RequestLog::format, isOnPath and the base64 helpers do this. readSignature frees its decoded bytes manually, which only works as long as nothing in between returns early. I'll add a stateless deleter struct and a GFreePtr<T> alias, with a gchar shorthand for strings. I prefer this to a GRef-like class because unique_ptr already gives the move-only ownership semantics, and with an empty deleter the pointer carries no extra stored function pointer. Many callers only copy the result into a std::string, so I'll also add an adopting helper that frees the input and turns null into an empty string.

The header needs <memory> and <string>. I'll also tidy the include order and the one-line adoptGRef. Call sites need the header included and their verbose declarations replaced. Callers that treat null specially, like formatTime falling back to "-", should keep the owning pointer and not use the string helper. Tests should cover that null yields "" and that non-null text is copied intact.